Rebuilding tables in "Verificación y Regeneración de Ficheros" depends on no other workstation having the company open. Today nothing stops a workstation from opening the company while a rebuild, and especially "Reconstruir Todo", is running. When it does, that workstation reads tables that are being replaced. I want other workstations kept out for the whole rebuild and told that the company is in maintenance. Once the rebuild ends, the company should open normally again.

At present the dialog relies on TableRepair to refuse a rebuild when another workstation is on the company. That check happens only at the moment the rebuild starts. Between tables in runAll, or during one long rebuild, another workstation can still open the company. The fix is to hold MaintenanceMode on the database while the rebuild runs. Its constructor refuses with a DatabaseError when someone else has the company open. While it is held, Database::registerSession turns new sessions away with a "La empresa está en mantenimiento" message.

I keep a std::unique_ptr<MaintenanceMode> member and add enterMaintenance, which is a no-op when maintenance is already on and otherwise starts it, or shows the error and returns false when that fails. runAll enters maintenance once for the whole loop, and rebuildCurrent reuses that when it exists or takes its own. Each releases only what it took, through a qScopeGuard. This matters because MaintenanceMode refuses a second start on the same company, so nesting has to share one instance. A forward declaration means the destructor must be defined out of line.

The test should check three things. With another workstation open, the rebuild stops with the in-use prompt and leaves no backup table. An open attempted during "Reconstruir Todo" is refused with the maintenance message. Afterwards the company opens again.